Reading a BIOS extract file for restore needs to know which product model the settings are for, because some settings apply only to certain models. The file reader should take the model from its caller, so restoring from a file and an ordinary settings call treat the same model identically.

Right now bios_restore_file_read copies the extract bytes into a std::string. The copy ends at the first zero byte, or at `size` bytes capped at bios_extract_file_size. If no zero byte turns up and the input fills that whole size, the function returns false and leaves settings untouched. Otherwise it calls bios_settings_read on the raw text in restore mode and then zeroes the copy. The settings reader now takes parsed JSON parameters and an explicit model. The model-specific constants, such as the dock-warning model, are being removed from the settings and handler code, so the reader can no longer decide that on its own.

So I add a model parameter and thread it through. I wrap the text in a JsonParams temporary here, which is consistent with restore_entry now parsing the parameter once and passing it on. The temporary lives only for the call, and the text is still scrubbed afterwards. I also update the header comment and the caller, read_restore_file, to forward the model. Tests should check three things: model-dependent members are applied only for the given model, a file not terminated within the limit returns false with settings unchanged, and a short file ending in zeros still reads.